When a cost-centre, department or group re-sort is still pending, the report option windows read the codes as they stand, so users can see stale numbering. The pending re-numbering should run before the window reads any codes, so the ranges and descriptions shown match the re-sorted tables.

The reports side now decides when to re-number. It re-numbers each table whose flag (GLO_SortCc, GLO_SortDep, GLO_SortGrp) is 1 before the option window reads anything. It does this through a hook it is handed, and with no hook it leaves the codes as they stand. In ProgramStart I only have to install that hook. It should take the table number (1 cost centres, 2 departments, 3 groups) and pass it to reg::ResortCodes as a reg::CodeTable. The register header has to be included here along with the report options header. I keep the dependency pointing this way, with the program wiring the register into reports, rather than having reports include the register directly. That keeps the reports module free of the register.

I install the hook early, next to setDebugInfoPrinter, so it is in place before any option window can open. The crash-marker repair runs right after, and it sees the same wiring. The cast assumes the CodeTable enum values line up with 1, 2 and 3, which is worth checking. A test should pin down that only the flagged tables get re-numbered, in order, and that afterwards the flags read 0. It should also check that the group codes come back re-numbered in description order, and that the window then shows the right descriptions.